When an update fails, the user has nothing to send to support. The window and its boxes describe what happened, but nothing is kept, and the user is never told where a record could be found. The advice after a failed upload is also coarse: it only knows "send failed" or "output closed", so a message too large for a router gets the same "restart the pedal" advice as a pulled cable. Each run should be able to keep a log, at a path given on the command line, of what was shown, the outputs and the upload. Every failure should name that file, and the advice should fit the actual cause.

Today the panel writes the caption under the progress bar and the advice label directly with setText in many places: the upload start, the protocol's change callback, showUploadEnd, showOpenSilent, showServiceSilent, refuseUpdates and showAutoStartFailed. Boxes go straight through tellUser. None of this is recorded anywhere. adviceFor switches on UploadOutcome. sendFailed and outputClosed share one answer, either the stack advice or "To try again, restart the pedal…". noOutput gets "Choose the pedal…", and the rest get nothing. The cause lives in the outcome enum, and that enum is too coarse to say what a person should actually do.

I want a RunLog member that every visible change passes through. Putting the logging in one place per kind of output, rather than at each call site, keeps the log from drifting out of step with the window. So I'll add showCaption, which prepends "Update progress: ", and showAdvice, and route every setText through them. Both skip a text that equals what the label already shows, so repeated progress snapshots with the same status don't flood the log. For boxes I'll wrap tellUser in logged() once, in the initializer. The wrapper logs title and text, and it appends the log sentence when the icon isn't InfoIcon and the title isn't empty, since a bare prompt has no title. This wrapping only works if runLog is built before tellUser, so it must be declared ahead of it in the header. The command line itself should be the log's first entry. CommandLineOptions doesn't obviously keep the raw string, so I'll thread commandLine through the private constructor as well.

The log file comes from options.logPath, resolved against the current working directory. When that path is empty I pass a default juce::File. logSentence returns nothing when runLog.hasFailed(), so nobody is pointed at a file that was never written. I still need to check that RunLog reports an unset file as failed, or otherwise keeps quiet. run.setLog hands the same log to UpdateRun. That lets upload-start and the per-message hand-offs land in it, and lets end() wait until the log is written when a worker is left behind.

Advice moves to UpdateAttempt::Reason, taken from run.getLastAttempt() and falling back to quit when there is none. messageTooLarge says it is not the pedal's fault and names no stack and no restart. messageRefused says to quit other MIDI programs. outputGone says to check the cable. receiverStalled, serviceTimedOut and deviceError get the plain retry. Those three, like outputGone, still put the stack's way out first. File problems, busy or failed opens, serviceSilent, quit, sendStuck, usage and displayLost add nothing. The log sentence goes under the advice unless the upload completed or was stopped, since there is no box for the upload's own end. Where the refused image is recorded, awaitStart and fileUnusable now carry UpdateRun::reasonOf(refusedImage->getProblem()). showOpenSilent and showServiceSilent pass serviceSilent explicitly.

I also want the output list in the log, so support can see what "output 3" meant. logOutputs skips the "(Disconnected)" first entry and records the list only when it changed. It does the same for the open output, with number, name and midi path, writing "output-closed" when nothing is open. I call it on every change from the MIDI interface and again just before an upload starts, so the log names the target before the upload goes to it.

Tests should pin down adviceFor for each failure reason on each stack: the legacy-stack and USB Audio way out only on the Windows MIDI Services stack, the footswitch text elsewhere. messageTooLarge should carry neither, and Reason::none should give an empty string. The failed-send caption changes to sendFailedTextFor(SendProblem::portGone). Beyond that I'd check that a warning box's text ends with the log path while an info box's does not, and that an unchanged caption writes no second log entry.